The batch driver keeps two pieces of per-batch state that nothing seems to use: a flag saying whether any job started and a copy of the last output-folder error. Remove them so the driver's state matches what it uses, without changing any visible behaviour.

Today `StartJob` sets `started_any` on the current `batch` each time it launches a job. `StartBatch` clears `folder_error_`, and `ClaimTemp` copies `item.reason` into it when it cannot write to the output folder. As far as I can tell, nothing reads either value. A project-wide search still has to confirm that before I delete them. The user-facing message already lives on the file item itself: `ClaimTemp` still sets `status_error` and the "Cannot write to the output folder" reason on the item. So the batch-level copy adds nothing. I could instead build a batch-wide summary from `folder_error_`, but the per-row reason already covers it, and an unused duplicate only invites the two to drift apart.

The work is to delete the member from the header, drop the reset in `StartBatch` and the assignment in `ClaimTemp`, and remove `started_any` and its write in `StartJob`. Tests should pin down that an unwritable output folder still marks the item with that same reason and error status, and that batches still start and run as before. Separately, I'm making the test helper `ReadAll` return an empty string when reading throws, for example when a /proc entry vanishes because its process ended.